Report canvases accept code page 932 text as a plain byte string, so any string, UTF-8 included, can be handed to the text call and gets mis-decoded without a word. Text passed to the canvas and to the Qt conversion helper should carry its encoding in its type, so such mistakes fail to compile.

Right now ReportCanvas::text takes a std::string_view named cp932, and fromSj takes the same thing. The encoding lives only in a parameter name and a comment. PainterReportCanvas::text passes whatever it gets to fromSj, which runs fromCp932 and builds a QString. So a UTF-8 string slips through and comes out as mojibake. core/sj.h offers a wrapper, SjView, that holds the bytes in a bytes member, and core/cp932.h's fromCp932 probably takes it as well. I want the canvas interface, its overrides in PainterReportCanvas and RecordingCanvas, and fromSj to take SjView.

The simpler fix, leaving string_view alone and relying on the parameter name, is what lets these bugs through, so I prefer the type. I'll rename the parameter to text and make the interface comment neutral, since the type now says what the encoding is. toSj should return Sj.

Every caller that holds a raw std::string has to wrap it explicitly with SjView{...}. That covers the level chart painter, the SVG title, the location table, the Excel export and the settings-dialog test. Each wrap is a spot where someone states the encoding on purpose. RecordingCanvas stores text.bytes, so its recorded calls are unchanged. The existing tests should pin down that recorded text bytes and the decoded strings, such as "局～", are the same as before.